The language and dictionary lookups in the transliteration code are moving from their own two-field record (a possibly null pointer plus an error string) to the project's shared success-or-failure result type, which other modules such as the config address and proxy parsers are adopting too. The conversion entry points and the Translator class still read the old fields, so they no longer build. They need to read lookup outcomes through the shared type. What callers see must not change: the same text comes back, the same error message is reported, and a dictionary error still takes priority over a language error.

Today every caller here reaches into the lookup's value and error fields. Finish and ConvertText treat a null value as failure. TranslateText instead treats a non-empty error as failure and then passes the raw pointer to RunDictionary. Translator::Open copies both fields across blindly and picks the dictionary error over the language error. Translator::Translate rebuilds a lookup from its stored compiled_ and error_ so it can reuse Finish. Once Lookup becomes an alias for the shared result of a shared_ptr or a QString, none of that compiles. The mapping is direct: test the result itself, read the error with error(), and dereference it to get the pointer.

I could keep a thin adapter that turns the new type back into the old pair. That would keep two ways of saying the same thing, though, and the point of the wider move is one shape for every fallible call. So I am rewriting the call sites. In Open I only assign compiled_ or dictionary_ when the lookup succeeded, and only record an error when it failed. error_ keeps the same priority: the dictionary error if there is one, otherwise empty on language success, otherwise the language error. In Translate I build the lookup either from compiled_ or as a failure carrying error_, so Finish still gets one value to branch on.

The edge cases come from the two meanings collapsing into one. The Lookup alias's comment still allows a successful lookup that holds null when nothing was found. TranslateText is probably fine because it forwards the raw pointer to RunDictionary, which Translate already calls with a possibly null dictionary_. Finish and ConvertText, however, now dereference the pointer after only checking for success. I need to confirm that FindLanguage never returns a null success, or guard against it. TranslateText's test also changes from "error non-empty" to "not ok". Those agree only if failures always carry a message, which FindDictionary's failure paths should be checked for. In Translate, a translator with no compiled language and an empty error_ now becomes a failure with an empty message. That still returns the replaced text with an empty error, as it did before.

Tests should pin down the following. An unknown dictionary returns the input text and the dictionary error from TranslateText. An unknown language returns empty text and the error from ConvertText, and the replaced text from the translate paths. A Translator opened with both a bad dictionary and a bad language reports the dictionary error. Successful conversions are unchanged.